The acquisition engine now works from plain window state rather than the widgets. It cannot tell whether the typed delay is a hysteresis value or a sync delay counted in sixteenths. Record which one the connected board uses, taken from its extended capabilities.

Today AdaptControlsToExtendedCaps reads the extended capability bytes. When bit 0x80 of ext[8] is set, it shows the hysteresis label and caps the slider at kHysteresisMax. When bit 0x80 of ext[9] is set, it shows LabelSyncDelay and caps the slider at kSyncDelayMax. Otherwise it disables EditDelay and ButtonSetDelay. All of this only touches widgets. TakeRecordChoices now copies the typed delay into State.TypedSyncDelay, but nothing in State says how that number should be read. The engine probably used to look at the widgets for this, and it shouldn't any more.

I'll set one State field in every branch: 1 only in the ext[9] branch, and 0 in the hysteresis and unsupported branches. If it were set only on the sync-delay path, a value from an earlier board would survive a reconnect. When both bits are set, ext[8] wins, as it does for the widgets. The State struct needs the new member, and the code that applies the delay must read it, which still needs a look. A test should check the flag for each bit combination, and that it returns to 0 after a sync-delay board is followed by a hysteresis one.